In a numeric entry field whose unit is not fixed, typing a number beyond its bounds clamps the stored value, but the field keeps showing the out-of-range text. This matters because the field misleads the user. When editing ends, on focus loss or Enter, it should show the clamped value.

Today `NumEntry::Parse` reads the text into `m_fValue` and clamps it to `m_fMin` and `m_fMax`, scaled by `kThousandths` when `ShowsThousandths()` holds. The text itself is left alone. `CNumEdit::focusOutEvent` rewrites the text only when `ReformatsOnFocusLoss()` is true, which means `m_bFixedUnit != 0`. So a field without a fixed unit keeps "999" on screen while the stored value is the maximum. Enter triggers no rewrite at all, and the dialog may take it as OK before focus moves.

I won't make every field reformat, because free-unit fields probably keep the user's own wording on purpose. Only text beyond the bounds needs rewriting. The check parses a copy of the entry and compares its clamped value with the raw `TextAsDouble` result cast to float. That reuses the clamp logic, scale included, instead of repeating it. A value exactly on a bound counts as inside. Non-numeric text needs a look, because what `TextAsDouble` returns for it decides the outcome.

The edit widget then needs one routine that rewrites the text on focus loss and on Return or Enter, run before the key reaches the dialog. The header comment should also say that out-of-range text is always rewritten.

Tests should pin down these cases:
- in-range text in a free-unit field stays as typed;
- out-of-range text is replaced on both Enter and focus loss;
- thousandths bounds are honoured.